The backup title, volume-size and archive-configuration helpers live in the catalogue's main form source, and the configuration calls the store's database check directly. The backup layer therefore cannot use or test them without pulling in the form and the store. They should sit with the backup code, and the caller should decide whether a restored database file is acceptable.

Today the form file defines BackupTitleFor, BackupVolumeSize and ConfigureDatabaseBackup alongside its restore and progress-dialog code. The declarations sit in catalogue/backupcommands.h. ConfigureDatabaseBackup sets the modes and compression on the TBackupFile and installs a member check. The check lets every file through unless its target name matches kDatabaseFileName case-insensitively. For that one file it calls IsQuillmarkDatabaseFile on the temporary copy. That direct call is the hard dependency: the helper cannot live in the backup layer, and a test cannot swap the check out. I am moving all three functions into backup/databasebackup and changing ConfigureDatabaseBackup to take a std::function<bool(const QString &)> isDatabaseFile. The member check will call that function instead. I prefer injecting the check over simply moving the include, because the backup code should not need to know how the store validates a database.

The form now includes backup/databasebackup.h. Its call site has to pass a predicate, most likely IsQuillmarkDatabaseFile, so that behaviour stays the same. I still need to check that kDatabaseFileName can be reached from the new module, and whether any other user of the old header remains. Tests should cover several things. The title's exact format, including the zero-padded four-digit year. BackupVolumeSize subtracting 32384 and clamping at 0 and INT32_MAX. The member check returning true for other names without calling the predicate. And deferring to the predicate for the database name whatever its case.